The play command in the command-line tool builds its own player, links the reader to it and polls for the end every hundredth of a second, copying by hand what the Document does when it plays. It does not exercise the Document's own playback at all, so a fault in how the Document links, ends or tears down playback would go unnoticed from the command line. Playing should go through the Document, as the recording commands already do, keeping the same options (volume, start position, output file) and the same failure message.

Today play_command opens a reader with open_reader, makes a PlayerPCM, sets its volume, connects the reader's source to it and seeks to --from in seconds. It then plays and sleeps in a loop, leaving when the player is finished or when the reader stops being valid or good. Finally it stops the player, disconnects the reader and deletes it. The header comment claims this is "as the Document does", but it is a copy that can drift from the real order of stop, detach and delete and from the Document's handling of a bad reader.

I want the command to drive the Document through a Session, as the record commands do. The Document's play takes a path and a start position in the reader's units, where only a position above 0 seeks. So I still open the reader briefly, to get open_reader's error text and to turn --from into units with seconds_to_units. A tiny --from could round to 0 and silently start from the beginning, so I clamp it to at least 1. That reader lives in its own scope and is gone before the Document opens the file again. Then I create the Session, set the volume on the Document and call play with the wide path. A false return keeps the "the player does not start" failure. After play I clear the session's stopped flag, because play probably stops whatever ran first, and the Document's stop sends the stopped event even when nothing ran. Without clearing it, the wait would end at once.

I wait with run_until. The predicate reads the Document's current reader each time, records position_seconds as the point reached, and marks a failure when the reader is invalid or its status is bad. It returns when the session has seen the stop or a failure is marked. The Document's 0.2 s tick is what notices the end of the file or a bad reader. The reached position therefore comes from the last time the predicate saw a reader, which may be slightly behind the real end. After the wait I call the Document's stop, which should detach and delete the reader in its own order. The no-device check, the output-file check and the "reading … failed at … s" message stay as they are. The poll constant, the Thread and PlayerPCM includes and the Commands header give way to Session.h and algorithm.

A test should play a short file with --output and check that the run exits successfully and the WAV exists. It should play with a small --from and check that playback still starts. It should also play a damaged file and check the failure message. Ending on the Document's tick rather than the player's finish is the part most worth pinning down.